The em15 main-road test checks the waits of the boss helicopter's procedures only for the unit's own procedure and its part controllers. The damage-state monitor, the wing explosions it sets off and the outer-turret reticles run on the same road, but no test says where they wait or for how long. A change to their timing would go unnoticed. Please extend the em15 main-road check to cover these procedures, making sure the run actually loses a wing so the explosions fire. Leave out the overlapping volleys. em7 should get the same coverage.

Today `em15ProcedureWaits` lists the procedures that em15 carries along the main road: `helicopter_em15`, the rocket, spread and gun controllers, and `helicopter_cockpit_controller`. Each entry names a block, a script line and a wait, and the test compares these with what the run prints. The comment says the cockpit's explosion comes only off the road. `MainRoadWaitsWhereTheScriptDoes` drives the fight by zeroing part hit points (`gt2`, `gt4`, `gt3`) and waiting on `helicopter_stage`. Other procedures also run during that fight, but nothing checks their waits.

I am adding three procedures. The first is `helicopter_damage_state_monitor`. After its set-up it reads the left side, that side's pods, its states and its wing, then does the same for the right side. All of its waits are zero, spread over blocks 0 to 12. The second is `wing_explosion_fx`, which has four groups of three lines, each group ending in a wait of 5. The third is `targetouterturrets`, the reticles, whose block 1 alternates zero waits with waits of 20. I will group the monitor's entries with short comments for set-up, left side and right side, so a reader can match them against the script. I will also reword the header comment to name what is now covered.

The volleys stay out. Several of them can be in flight at once, and each prints the same lines, so their output arrives interleaved. An ordered list of expected waits cannot tell one instance from another, so matching them here would be unreliable. The header comment will say they are left to their own tests, so nobody takes the gap for an oversight. The other option would be to pick one volley instance out of the output somehow. That would make this test depend on a separation the harness probably does not do, so I am not taking that route.

`wing_explosion_fx` only runs if a wing actually comes off during the run. Zeroing `gt2` and seeing the second injury (`key(23)`) does not by itself mean the damage monitor has reacted yet. If the test goes on at once and zeroes `gt4`, the explosion may never be printed, or may be printed out of place. So after the injury I will run until `SendMessage(object(774), MsgSwitchObject, 0)` is called, with the message "a wing off". That call is probably the monitor switching off the wing model, and it marks the point where the explosion begins. I prefer waiting on the call itself over a fixed frame budget, because the call is the exact event and its failure message is clear. Only after it do I zero `gt4` and go on to stage 3.

The change does not stop at this file. em7's test gets a matching `em7ProcedureWaits` list: its own unit procedure and `helicopter_short_fight`, plus the same monitor, wing explosion and reticle coverage. It also needs the shared procedure-waits header included. Whether em7's road also needs an explicit wing-off step is something I still have to check against its run.

The test should pin down the order and length of every wait in the three new procedures along the main road. That includes the 5-frame pauses between wing blasts and the 20-frame reticle pauses. It should also make sure the wing-off call happens before the fight continues, so the explosions are really part of the run and not skipped. The existing `cockpitEffectsWaits` and the unit's own tables should behave as before.